The failover learns which dumps reached the reserve only by parsing the text activity logs. It takes the database name from the log file's name, and it ignores the pass history the worker already writes. A dump recorded as failed in the history can go unnoticed. A second failover also cannot tell that an earlier one already saved the tail. The failover should rely on the pass history first, fall back to the logs only when the history does not settle the chain, and record its own tail so that a later failover finds it.

Right now the shippedDumps service in ProgramFailoverServices is a parameterless lambda. It takes client::LogFileName(), strips the last 12 characters of the file name (the DDMMYYYY.log suffix) to guess the database, and feeds ActivityLogsText into ShippedDumpsFromLog. That guess is fragile. It also never consults the pass history that sits in the same folder. The failover already knows the database from its plan, so I make the service take the database as an argument and return RecordedShippedDumps. That function reads the history of the log folder and only reaches for the activity logs when the history's chain has no loaded full. I pass the logs as a lambda so they are read only when needed, rather than always parsing both.

I also add a recordTail service that appends the failover's own pass record next to the log file. It sits in the same folder the worker uses, so a later failover sees the tail. A log file name without a folder has no history, so in that case I skip the append, matching the worker. The fixture's services need the same two changes. The tests should check that a missing dump is caught from the history alone and from the log alone, and that a second failover finds the first one's tail.